The VAT book form's tests still build and check invoices through the old string-keyed record. They set fields by name, read them back with text() and get(), and use RowId, Registro() and aPagos. The form, the save, the parity test and the fake-data generator now all use the typed book invoice and its payment records, so these tests no longer match what the form takes and returns. Bring the tests onto the typed invoice. They should still check the same behaviour: provisional register numbers, key-driven pages, locked keys on stored invoices, member states, premises situation, register renumbering, and payments read back from a stored row.

The form now carries a books::Invoice in record_. LoadMem, Load and SaveMem take or return that type. Each field binding is paired with a BookColumn looked up by field name in books::invoiceColumns(). A field name with no column raises an Error naming LibroIva and the field. The tests in this file still construct TIva, call r.set with a field name, read results with text(QStringLiteral(...)) or Registro(), and compare aPagos of type PagoIva. They no longer fit those signatures, so the file has to move to the typed record.

Most of the conversion is direct. The provisional-register test checks SaveMem().registro.isEmpty(). The cash-basis test compares criterioCaja to "S". The member-state test sets estado to "GB" and reads it back. The premises test reads situInmueble. The renumbering test sets and reads registro. The stored-row test assigns fAsiento as a QDate through day(3, 1), not wrapped in Value. It sets asiento to the placeholder and uses rowId for Load, along with rowId + 1 for the failing case. Payments become books::Payment, with the same date, amount, type and description as before. They are compared as whole lists through the payments member, so the test still covers payments coming back from the form unchanged.

One test can't simply be rewritten with members: the round-trip check on a stored invoice. It loops over field names (NumDoc, ClaveFactura, ClaveRegimen, Registro, Estado, CliProv, TotalFact) and compares each one between the original and what SaveMem hands back. I could spell out seven member comparisons. But looking each name up in books::invoiceColumns() and comparing column->get on both records keeps the loop. It keeps the failure message tagged with the field name, and it goes through the same column table the form now uses for its bindings. A typo in a name would give a null column. That is worth a glance, but every name in that list is a real LibroIva field, and the form itself already throws on unknown ones.

I should check that the invoice() and cashInvoice() helpers in the shared fixture return books::Invoice. The parity test's formInvoice now takes invoice()'s result as books::Invoice, so invoice() probably already does. cashInvoice() is the one to confirm. VatInvoiceSave::Save has to accept the typed invoice by reference and write back rowId, registro and asiento, because the stored-row test relies on rowId after the save. The parity test already calls Save with a books::Invoice, so this likely holds.

Everything else in these tests should stay as it is. The expected register "000008", the rejection of "000009", the tab enabling for regime "07", and the "09" intra-EU tick are all unchanged. So are the locked NumDoc, the "T - Cheque" payment label, and the 70.00 payment total. Only the way values are written and read changes.

Once converted, the tests should pin down several behaviours. A fresh form leaves registro empty until the save. The form reports criterioCaja "S" and a stored estado of "GB" even when the date offers other member states. The seven listed fields and the payment list survive LoadMem followed by SaveMem. Renumbering writes the new registro both into the record and into the LibroIva table. Loading by rowId restores payments identical to those saved.